When a copy crashes, the window slot file it leaves behind can keep counting as taken, especially if the file names another machine. The next copy then opens offset instead of in its usual place. Only a running copy should hold a slot, and a closed copy's slot file should go.

Today `InstanceSlot::take` and `NotebookLock::take` each build a `QLockFile` with `setStaleLockTime(0)`. That lock judges staleness from the process id and host written in the file. A file holding "4242", "other" and "host" names a host it cannot check, so it likely reports `LockFailedError` and the slot stays blocked. A longer stale time is not the answer: a copy stays open for days, and its live lock must never be taken from it. I want a shared `FileLock` that holds a lock owned by the process, so it ends when the process ends. Its results are Taken, NoFile and HeldElsewhere. Both callers keep their current fallbacks: slot 0 when no file can be made, and `take` succeeding unless the lock is held elsewhere.

The startup test should plant a foreign slot-0 file. It should then expect the first copy at left 100 and the second copy beside it. After the form is reset, the file should be gone. I still need to check that deleting the file on release cannot race with a new copy taking it.